Photos that arrive slowly are mishandled by the readiness check on a watched folder. Cameras that send over Wi-Fi, and network copies, often stall for seconds or half a minute in the middle of a file. Today a JPEG or PNG whose end has not arrived is announced as truncated after only a short pause, and any file still being written after a minute is dropped outright. A photo should be waited for as long as its writer keeps adding bytes, and announced at its first steady look after the last byte. Only one whose writer has clearly died should be announced as it is, truncated.

Right now `ReadinessPoll::poll` checks the time limit before anything else. Once `now - start_` reaches `kReadyTimeLimit` (60 s), it returns `give_up` without even stat'ing the file. Otherwise it stats the file and builds a size-and-mtime `Stamp`. While the stamp keeps changing, or the size is zero, it waits. Once the stamp holds steady, it judges the file with `photo_completeness` once per stamp. A complete photo is ready at once. An unknown verdict needs `kStablePeriod` of steadiness, and an incomplete one needs `kIncompleteStablePeriod`. Both failures follow from this. An incomplete photo is taken as finished after a stall only a little longer than that period, and a photo still receiving bytes at 60 s is dropped, whatever its state.

The time limit should stop being absolute for photos still being written. I considered simply raising `kReadyTimeLimit`, but that would also keep FIFOs, non-photos and empty files waiting longer for no reason. Instead, past the limit I still stat and act on the stamp. If the stamp is changing and the size is zero, I give up. If it is changing and the file judges incomplete, or no verdict is available, I keep waiting. If it judged incomplete at the previous look and now changed, its last bytes have probably just landed, so I wait one more poll to see it steady rather than giving up at that moment. Anything else that is changing past the limit is given up. For a steady file, complete is ready even when late, and incomplete becomes ready after `kIncompleteStablePeriod`, which I raise to 120 s. Unknown is given up once late, and otherwise is ready after `kStablePeriod`. When descriptors run out, a late poll of a steady file gives up instead of waiting. Both the steady and the changing branch need the once-per-stamp judgement, so I pull it into a private `judge(stamp, regular)`. It keeps the rule that only regular files are opened.

Other changes follow in the header. Its comments on the limits need rewriting, and it probably wants a constant for how long after its last write a photo may still be in the works, the larger of the two limits. A file presized with zeros judges incomplete, so it is waited for while its bytes arrive.

The tests' expected sleep counts move with the longer period. At 150 ms polls, the long-period cases go from 68 to 802 sleeps, and at 500 ms from 22 to 242. A new test should drive writers that stall mid-file, including presized files. It should pin down three things: the photo is announced at the first steady poll after its last byte, however long the pause; it is never given up while still being written; and a dead writer's file comes out truncated after 120 s unchanged.